The busy-caption and library-replaced notifications each hold a single hook, so setting one replaces whatever was there. The main window and tests can't both listen, and a forgotten reset leaks between tests. Several parts should be able to listen independently and stop cleanly.

Today the busy-state header exposes SetCaptionHook, which stores one CaptionHook in a static. Show copies it before calling, because the hook may replace itself. The library sync side does the same with SetLibraryReplacedHook. So whoever sets last wins. The test fixture has to clear both hooks in TearDown, and nothing stops it from overwriting the main window's hook. I want each notification to keep a list of listeners. Each subscriber gets back a Subscription that it owns, and that ends its listening, much like the test's captionSub_.Reset(). I'd rather not add an unsubscribe-by-key call, because an owned handle can't be forgotten. Marking the function [[nodiscard]] catches a handle that is dropped by accident.

The shared HookList in core/Hooks.h has to do the job the old copy did: a listener that unsubscribes, or subscribes another, while it is being called must not break the loop. That needs a look. The main window's callers also have to move to the subscribe calls and keep the handle as a member. Tests should pin down a few things. Two listeners both get every caption. A reset handle gets no more captions. The library-replaced listener still receives the previous library during SyncLibrary.